The main window's header pulls in the full headers of every tool and exchange dialog, including statistics, print options, join, filter, import and e-mail. Each one is held by value, so touching any dialog header rebuilds every file that includes the main window. The main window should depend on these dialogs only where they are actually used, while behaving exactly as before.

Right now Form1 owns statwinForm, winprtdialogForm, joindForm, qcompForm, importwinForm and several other dialogs as plain members, so its header has to include each dialog's full definition. In this source file, CollectStatistics uses statwinForm to set the statistics, set the print runner, open the window and then clear the statistics pointer. PrintLogbook's chooseOptions hook calls winprtdialogForm.Create. This file reaches both classes only through the main window header.

I am moving these members to std::unique_ptr, constructed with make_unique in Form1's constructor, and forward-declaring the classes in the header. Pimpl for the whole window would be a bigger step than needed. The header already declares ~Form1(), so the destructor can live where the types are complete. Here that means including tools/statwin.h and tools/winprtdialog.h directly and switching the calls from dot to arrow. The other Form1 source files (join, import, and so on) need the same include and access changes. The call order stays the same, including clearing the statistics pointer after Create, so no test should see any change. A build of the affected files, plus the existing statistics and print-dialog flows, should confirm it.